Our test helpers look for a free port in two places, and each has its own copy of the same loop. FreePort probes every address, and the scripted server listens on localhost. Each copy draws a random port, tries to listen on it, and gives up after a fixed number of attempts. The two copies can drift apart. I want one shared routine behind both so the retry behaviour stays identical and is easier to maintain.

Right now FreePort makes a fresh QTcpServer on every attempt, listens on QHostAddress::Any at a DrawnPort(), and returns the port if that works, or 0 after 200 tries. The scripted server's listen method runs its own 200-attempt loop against a QTcpServer it already holds. It listens on LocalHost, records serverPort() in Number, and returns true, or false on failure. The two loops differ in which server and address they use, and in what they do on success. I'll pull that out into a helper that takes a server reference and an address and returns the bound port, or 0 when none is found. FreePort can then keep one probe server for all its attempts. A failed listen leaves that server unbound, so reusing it should be fine.

The scripted server then sets Number from the helper and reports Number != 0. One edge case: when every attempt fails, Number is written as 0 where before it was left alone. We only reach that branch when Number is already 0, so it changes nothing, and a later call will draw again. The fixed-port path, where Number is nonzero, is unchanged. Tests should show that both helpers still return a nonzero port that can be listened on, and that the scripted server can refuse and then accept again on the same Number.